The shared payment widgets file still does work that is not about widgets. Its Vodid helper looks up the Vodid agreement record itself and always shows one fixed "not informed" message. The file also owns a generic digits-only line edit used by several screens. The screens are being moved to a split where the forms layer decides what happens and the screens only present it. After this, the payment helper should only build the radio buttons and undo a refused Vodid choice, showing whatever message it is handed. The radio buttons should also carry control names in the same "c<number>" style the other screens now use.

Today `FindVodidConvenio` does three things. It calls `FindConvenioRecord(THREAD_GUI, CONV_VODID, conv)`. If that fails, it shows a hard-coded message box. Then it unchecks the Vodid radio button by briefly turning off auto-exclusivity. That ties this GUI file to `base/state.h` and to the record store. It also means the screen, not the form logic, decides why Vodid is refused and what the operator reads. The other screens are already dropping their store, hostlink and ISO includes in favour of `forms/...` headers, so this helper is one more place where a screen reaches into the data.

I plan to keep only the visual half. A function takes the screen, the button and a `std::string` message. It shows the message under the same "ATENÇÃO" caption with `MB_OK | MB_ICONINFORMATION`, then clears the button with the same three-step auto-exclusive toggle. It returns nothing, because the caller already knows the result of the lookup. I considered keeping the lookup and only adding a message parameter, but that would leave the store dependency in the screen layer. Once the lookup is gone, the `base/state.h` include goes too.

`DigitsField` leaves this file as well. The sale dialog still calls it with "number", "ecf" and "coupon" and now includes `screens/widgets.h`, so it probably belongs there next to `PushButton` and `AddLabelledRow`. I still need to check that every caller reaches it through that header, and that the default pattern used by the three-argument calls survives the move. Every former caller of `FindVodidConvenio` has to do the convenio lookup through the forms layer and pass its own text in. Any test or code that finds the radio buttons by "convenio", "pbm" or "vodid" has to switch to "c1075", "c1076" and "c1077". The group box keeps "payment". Why these particular numbers were chosen is unclear to me, but they match the style of "c2" and "c1116".

A test should check that the new helper leaves Vodid unchecked while the other buttons stay auto-exclusive afterward. It should also check that the message shown is exactly the string passed in, and that the buttons are found under their new object names.